When an extraction refuses a stored file name, the error always says the name would lead outside the target folder, even when the real problem is a device name such as NUL or COM1, a character no file name may hold, an empty part, or a stream colon. A path that is simply too long is also reported as leading elsewhere. That misleads users and support. Each refusal should name its actual cause, and a blame on the folder should be kept for names that really point outside it.

Today `IsSafePart` folds four checks into one yes/no: an empty part, a part of only dots and spaces, a device name, and a forbidden character. `SplitRelativeName` returns false on the first failing part. The extractor then reports `ErrorUnsafeName` for every refusal. Absolute and UNC names are only caught because their first part is empty. "C:" is probably caught through the colon counting as a forbidden character. So the code cannot tell these cases apart from plain invalid names.

I'll have each part yield a fault instead of a bool, and make the root test explicit. The first part counts as a root when it is empty or has a colon at index 1. That, or a non-empty dots-only part, means the name leads outside. Any other empty part or forbidden character means the name is invalid, and only then is a device name checked. The order matters. "file.txt:stream" must not hit the drive test, because its index 1 is 'i', so it falls through to the forbidden colon and comes out as invalid. "dir\\\\file" has an empty middle part, which is invalid rather than outside. A name with both a device stem and a bad character reports invalid.

I'll keep `SplitRelativeName` as a thin wrapper, since other callers probably still want a bool. The extractor maps faults to `ErrorDeviceName`, `ErrorInvalidName` or `ErrorUnsafeName`. `FullPath` currently gives up at `MAX_PATH`, which makes long paths look as if they lead elsewhere. It should size its buffer dynamically, and over-long targets should get their own `ErrorPathTooLong` before `LiesBelow` runs. A table test should pin one name per fault, covering "..", a drive, UNC, NUL, "com1.txt", "?", a doubled separator and a stream colon.